When the settings file is a symbolic link to a shared file, saving a setting should update the shared file and leave the link as a link. A user who links their settings to a common file expects that file to change and the link to stay in place.

Right now `Settings::WriteString` takes `FilePath()` as given. It reads the existing lines with `ReadLines`, ignores whether that read worked, and writes the result back to the same path. The write path probably finishes with a replace step, which the earlier half-written test suggests. That would swap the link for a regular file, so the shared target never gets the new key. To fix this I resolve the link first. If `fs::is_symlink` is true, I use `fs::canonical` to find the real target and use that path for both the read and the write. If canonicalisation fails, I keep the original path.

While changing this I also close a related hole. If `ReadLines` fails but the file exists, `WriteString` now returns false. Otherwise the write would replace an unreadable file and its other settings would be lost.

The test creates `shared.ini` with a `[COM]` section, links `Nimbrel.ini` to it, and writes `baud`. It checks that `Nimbrel.ini` is still a link and that `shared.ini` now holds both `port=3` and `baud=2400` under `[COM]`.